In session mode, when the USB device disappears partway through (a write completes with -19, no such device), the tool still tries the requests that follow. Once the device is gone the session should stop, not keep sending commands that cannot succeed.

In session mode the tool reads one command per input line and runs each in turn. An error on one request probably only ends that request, and the loop moves on to the next line. For most errors that is reasonable. But -19 on a reap means the device is no longer there, so every later write fails the same way. That produces wasted attempts and repeated errors instead of one clean stop. I want the session loop to treat a vanished device as final and leave right after the failing request. Treating every error as fatal would be wrong, because ordinary per-request failures should still let the session continue.

For the test I add a session row to the data-driven table. Its replay has the first request's write and read succeed and the second request's write reaped with -19. The input holds three "dcp get" lines. The row must show that the third command is never attempted. The expected counters are {5, 2, 0, 1}, compared with {5, 3, 0, 1} for the two-request session. What each counter means, and how the exit status is reported in this case, still needs a look in the harness.